Starting the microphone tap can hang the main thread, because it waits on the sound server to connect, describe the default source and start the stream. Starting should never wait on the server: the result should arrive later on the main thread. Stopping during a start should cancel it.

Today, MicTap::start asks for access and then, on the main thread, calls begin(). begin() calls ctx_->connect(), queries the default source with sourceInfo, and starts the record stream, all synchronously. A slow or silent server freezes the UI. The same problem is being fixed in AudioTap and MicPermission. I want begin to take the completion and to get the source format through sourceInfoAsync, with the result handed back through onMain. It should then start the stream without waiting. While the stream starts, the completion lives in pendingCompletion_, and a new started(bool) reports the outcome and sets running_.

The edge cases are around stop. Until now, stop did nothing unless the tap was running. Now it must also tear down a stream that is still starting and complete with false, so a late started() must not fire the completion a second time. A tap destroyed in the meantime is still caught through the alive_ weak pointer on each main-thread hop. I need to check what stop does before the source info arrives, since pendingCompletion_ only covers the stream phase. Tests should pin down three things: start returns immediately against an unresponsive server, stop during a start yields exactly one false, and a normal start reports true once.